Checking whether a file's bytes use CRLF line endings throughout (every LF directly after a CR, every CR directly before an LF, and the text ending in CRLF) sits on the path every keyed file passes through. For large files it costs more than it should. I want it to give exactly the same answer for every input, including empty input, one-byte input and mismatches at any position, but to run faster over long buffers. A file that is almost entirely CRLF-clean should not pay for a per-block early exit it rarely uses.

Right now `hasOnlyCrLfLines` rejects anything not ending in CR LF. It then walks the bytes 64 at a time. Each block takes four SSE2 loads, builds 64-bit CR and LF masks from eight movemasks, and compares the shifted CR mask plus a carry bit against the LF mask. It branches out after every block and hands the carry to a scalar tail that tracks a pending CR. The mask assembly, the shift and carry chain, and the per-block branch are the real cost. Valid input almost never exits early, so that work gains little.

A simpler way to state the rule: for every byte after the first, "this byte is LF" must equal "the byte before it is CR". The first byte must not be LF, and the closing CR LF, already checked up front, means no trailing CR goes unpaired. So I add `d[0] == '\n'` to the early rejection and start at index 1. Then each 16-byte step needs only two unaligned loads, one at `d + i` and one at `d + i - 1`, two byte compares, an XOR, and an OR into an accumulated `differ` vector. No masks leave the register and no carry crosses blocks. I keep an early exit, but I test the accumulator only when `(i & 4095) < 16`. Since i starts at 1 and steps by 16, that is about once per 4 KiB. A final movemask after the loop covers the rest. The scalar tail becomes the same pairwise rule, `(d[i] == '\n') != (d[i - 1] == '\r')`, and returns true at the end.

Edge cases to check. The shifted load stays in bounds because i ≥ 1 and i + 16 ≤ n. Input "\r\n" skips the vector loop and passes in the tail. A leading LF is caught by the new first-byte check, and a leading CR is checked at i = 1. Inputs of length 0 and 1 keep their results. A test should compare the function against a plain scalar reference on random CR/LF-heavy buffers whose lengths straddle multiples of 16 and 4096. It should place stray CRs and LFs at offset 0, at block edges, right after the 4 KiB checkpoints, and in the tail.